Pictures whose pixels are each either fully clear or fully opaque currently reach the PDF with their alpha as a soft mask, even when that mask is only one bit a pixel. A soft mask makes the page transparent. When the spool file is printed through PostScript, which has no notion of transparency, the filters turn such a page into one big picture. For on/off transparency, the picture should instead carry a plain stencil-style mask, so the page stays as it is. Pictures with truly translucent pixels should keep their soft mask.

Today `AlphaCoded` builds a 256-entry grey ramp and tries `CollectUsed` with at most two levels. When the used levels are black and white, it codes the alpha as one-bit indexes through `IndexedCoding`. Otherwise it codes them as grey through `AddGrey`. In both cases `TranslucentCoded` attaches the result as `SoftMask`. So the one-bit case is already found, but it is still emitted as `/SMask`. That brings in transparency, which PostScript output has to flatten. I want that case to become a stencil (`/Mask` pointing at an image mask) while translucent alpha stays a soft mask.

I'll replace `AlphaCoded` with a function that takes the coded picture and sets either `StencilMask` or `SoftMask` on it, since the choice of field depends on which coding wins. Returning a single coded image would lose that distinction. The two-level check stays as it is. In the stencil branch the bits are 0 for clear and 1 for opaque, and the PDF writer's stencil object probably has to use `Decode[1 0]`, because an image mask paints where samples decode to 0. For the palette I'll use `alpha.Colours` rather than building a second ramp. This probably relies on the alpha rows already carrying a grey table, which is worth checking in `TranslucentCoded`.

Other places must follow. `TCodedImage` needs the new `StencilMask` field, and `CodedKey` must include it with a distinct tag so the two mask kinds don't collide. The placeholder from `StandIn` must make the writer emit a mask of the same kind: fully opaque pixels with one clear pixel, rather than half alpha. `CodedObjectBody` and `EmbedCodedImages` then write `/Mask` and an `ImageMask` body. Tests should pin down three things. Binary alpha yields only `StencilMask` with 1 where opaque. Any intermediate alpha yields only `SoftMask`. The embedded PDF references `/Mask` with an image mask that paints the opaque pixels.